The maker logo scene draws its logo by passing raw pixel coordinates and size into the sprite-sheet call. This is just like many other scenes and effects. Sheet regions should be named and defined once, so that draw calls say which picture they mean instead of repeating magic numbers that are easy to get wrong.

Right now MakerLogoScene draws the logo with DrawImageRect at screen position 209, 250. It cuts a 382 by 70 region at source 241, 20 from the kMakerLogoSheet picture, with transparency on and no flip, inside an alpha BlendScope driven by the fade level. Those four source numbers say nothing about what they are. The same style repeats across the project, and many of the other call sites are moving to named regions drawn through a shared helper in assets/sheet_draw.h. This scene should follow suit so that its raw sheet coordinates are not left behind.

I'll include sheet_draw.h and draw ef::kMakerLogo through DrawSheetRect, leaving the screen position and the fade scope alone. I'm not making a per-file constant, because the shared table is the point. The risk is a mistyped entry, so the region must still be 241, 20, 382 by 70, drawn transparent and unflipped. A test or screenshot check should pin down that the logo renders exactly as before.